A phone's remembered wireless address goes stale whenever wireless debugging is switched off and on, because the phone then listens on a new port. Today each port becomes its own saved entry, so one phone piles up duplicates and the saved address stops working. The saved list should hold one entry per phone. That entry should be tied to the phone itself and not to whichever address it last used, so that reconnecting can follow the phone. Entries saved by older versions must be upgraded without being lost, and older versions must still be able to read the file.

Right now a saved wireless device has only an address, a label and a lastUsed time. `deviceFromJson` rejects an entry missing any of them, and `toJson` writes exactly those three keys. In practice the address is the entry's identity. `sortNewestFirst` orders the list, and `update` runs changes through the JSON file helper. Nothing in the store can say that two addresses belong to the same phone.

The cause is that an address is only a transport detail. Wireless debugging picks a fresh port each time it is enabled, so a remembered `host:port` stops answering and the next connect adds a second entry. The connect path is being taught to notice a failed connect to a saved address, browse mDNS for the phone's new address, and reconnect there. That only helps if the store can find the saved entry by address and recognise the phone when it turns up elsewhere. The stable handle is the phone's hardware serial, so entries need to carry it.

I'll add an optional `hardwareSerial` to each entry. The parser accepts a missing key or a string and rejects any other type, so old files still load. The writer leaves the key out when it is unknown rather than writing null, so an older build simply sees the three keys it expects. Same-phone matching compares serials when both entries have one and otherwise falls back to comparing addresses. Keying purely by serial is tempting, but every existing entry lacks one and would either be dropped or never match. The fallback lets old entries survive until something ties them to a phone.

`remember` removes every entry that is the same phone as the one given, appends the new one, and re-sorts. If this fills in a serial-less entry, it first asks `JsonFile::keepOriginal` to keep a copy of the file as an older build wrote it. `adopt` handles a sighting: a transport serial (the address) plus a hardware serial. It finds the serial-less entry at that address, gives it the serial, keeps the original file, and folds in any newer entry of the same phone. The newest entry's address, label and lastUsed win, because that is where the phone was last reached. It then goes through `remember` and returns true. If the sighting has no hardware serial, or no serial-less entry exists at that address, it returns false and changes nothing. `find` is a plain lookup by address so the connect path can fetch the saved entry.

A few edge cases need care. Two phones that used the same address at different times both have serials, so the later one must not replace the earlier; they stay as two entries. A serial-less entry at a different address from the phone's known entry cannot be tied to it and must be kept, not guessed away. Remembering an entry without a serial still dedupes by address, exactly as before.

Elsewhere, the reconnect path clears the stale serial-less entry after reconnecting at the moved address. The learned-profile store gets a matching step that moves profiles from the transport serial to the hardware serial. Tests should drive `remember` and `adopt` over small before-and-after lists. They should cover a new port of a known phone replacing the old one, an old entry learning its phone, a different phone at a reused address staying separate, a sighting that merges into the newer entry, and a sighting of an unknown address changing nothing. Each case should also check whether the original file copy was kept.